The reasons shown when announced firmware is refused are fixed English text, so they cannot be localised. The same is true of the other messages around the update flow, such as the signature line in the update information view, minisign parsing errors, JSON and flashing errors, and serial device titles. All of these should go through the app's translation layer so that a localised build shows them in the user's language. Changing a language must not reorder or drop the dynamic details a reason carries: key IDs, expiry dates and the underlying signature error. Behaviour and refusal decisions stay as they are.

Today checkDescriptionSignature and checkFirmwareTrust build refusal reasons by concatenating English literals with runtime values. Examples are "its signature cannot be read: " plus error.what(), the untrusted key ID sentence built around minisignKeyIdText, and "the description expired at " plus internetDateTimeText. That structure can't be handed to translators. A translated sentence may need the value somewhere other than the end, and a string glued from fragments can't be looked up as one unit. The same reason then flows into FirmwareRefusedError, whose own prefix is also a literal, and into the warning log when allowUnsigned lets it through.

I'm making each message a single whole sentence with %1-style placeholders, passed through translate with a context name and filled in by withArgs. Translators then get complete sentences they can reorder. For this file the context is "FirmwareTrust", matching how the other files use their class or module name. I keep the values themselves untranslated: error.what(), the key ID text and the formatted date go in as arguments. The logic stays the same: the same checks, the same order, and the same fallback from unsignedBecause to the untrusted-key message. The minisign errors that end up inside "its signature cannot be read: %1" are translated at their source in the minisign code under the "Minisign" context, so the nested text is localised too.

A test should pin down that, with no translation loaded, the refusal texts come out exactly as before, with the key ID, expiry date and parser message substituted in place. It should also check that an argument containing a literal "%" or "%1" is not substituted again. Whether withArgs handles that still needs a look. Translation catalogues need the new source strings extracted.